The installed Windows program has no way to learn that a newer version has come out, so users stay on old builds. The main window should carry an update feed address that Windows checks in the background, and the setup test should confirm that address is right.

The setup test for the main window already checks the start URL's scheme, path, title and size. Nothing yet describes where a newer version is announced. Now the window description gains an optional update feed, setup fills it from the configured feed URL, and the Windows window begins a background check once the start page has loaded. The test should hold the setup to that contract. It should assert that the feed is present, that its href equals the build's configured test feed URL, that it is https, and that its hostname matches the start page's. Comparing against the start URL's hostname, rather than a fixed host, keeps the test tied to the rule.

Asserting first that the feed is present matters, so that a missing feed fails cleanly before any dereference. The test build probably needs a definition for the test feed URL that matches the one setup compiles in. That still needs a look in the build files.